There is currently no way to see what a program's table requests come back with. A tool should be able to switch data-access statistics on and off (fsrstat_set), read the counts, and clear them. The counts are the number of request results, a breakdown by status, and the number of errors. Counting happens only while the statistics are on, and they start off. This lets a tool report how often reads find records, miss, or fail.

Right now fsrsta reads the status byte from the channel. When bit 7 is set, it reads a second status and the server's error text, then returns seterr(tab_errnum(s), …). If no status can be read, it returns the read error straight away. Nothing is recorded. The header says every table request's status is read in fsrsta, so that is the single place to count. Adding a counter to each of wr_rec, rd_rec and the other callers would be easy to get wrong. I'll move the current body into a local status_of and make fsrsta a thin wrapper that calls fsrstat on the result. That way the early returns are counted too, so a broken channel's negative result lands in errors. The error-text fetch happens inside the same call, so it adds nothing to the count. A result counts once, in requests, and also either in its status bucket or in errors. Statuses 0 to 6 each get their own bucket, and everything from 7 up shares the last one. Switching the statistics on or off leaves the counts alone.

The test needs to show that nothing is counted while the statistics are off. I'll do three writes with counting on, then a close and reopen with it off, and requests should still be 3. Then, with counting on, I'll do three found reads, one not-found read, and an RM_LAST that fails with -E_NOTAVAIL. The totals should be 8 requests, 6 found, 1 not-found and 1 error. The counts are global state, so the test clears them at the end so they don't leak into other tests.